When the cutter does not show up in the connection list, or a connection fails, the user gets no explanation and has no easy way to send support something useful. We want a "Why?" link beside the status line that shows what the diagnostic check found, with an option to copy it, and a "Save Report..." command that writes a support report to a text file the user picks. Both must work in the Windows build as well as the Qt one. Users then learn why the cutter is missing, and support gets complete information.

The Win32 window can only talk to the user through ShowMessage. It is a plain MessageBoxW with an icon, and it puts the wait cursor back when busy_ is above zero. The form now needs three more things from the window interface: a box showing the doctor's findings that reports whether the user left it by "Copy", a way to put text on the clipboard, and a save dialog that returns a UTF-8 path, or an empty string on cancel. The Qt adapter and the fake window both gain these services too, so on the Win32 side I have to implement ShowFindings, CopyToClipboard and AskSaveFileName.

For the findings I use TaskDialogIndirect rather than another MessageBox. A task dialog gives a real custom button ("&Copy", id 100, set as the default) next to TDCBF_CLOSE_BUTTON. It also gives a main instruction line and sizes itself to the content, which may run to many lines. TDF_ALLOW_DIALOG_CANCELLATION lets Escape close it. A custom button in MessageBox would need hooks. Task dialogs need common controls v6, so if the call fails I fall back to ShowMessage, where Ctrl+C still copies the text, and I return false so nothing is copied twice. Like ShowMessage, every modal path restores the wait cursor afterwards when busy_ is set.

For the clipboard I widen the text and insert a carriage return before each line feed, stepping the search by two past each insertion. Otherwise Notepad would show the lines run together. The text goes into GMEM_MOVEABLE memory including the terminator. Ownership needs care: if OpenClipboard fails I free the block and throw. If SetClipboardData fails I free it too. If it succeeds the clipboard owns the block and I must not free it. The failures are thrown as runtime_error with a readable message. I expect the form's handler path to turn them into an error box, but that still needs a check.

For the save dialog I use GetSaveFileNameW, which needs commdlg.h. The buffer is preloaded with the suggested name and sized to 32768 wide characters, so long paths fit. The filter offers *.txt and all files, with "txt" as the default extension. OFN_OVERWRITEPROMPT makes the dialog ask before replacing a file, as the interface comment promises. OFN_NOCHANGEDIR keeps the working directory fixed. On success I cut the buffer at the first null and narrow it to UTF-8. On cancel I return an empty string. The form builds a filesystem path from that UTF-8 as u8string, so non-ASCII paths survive.

The header for Win32Window needs the three overrides declared. The link-style button drawing is separate work in the controls file. Includes grow by commdlg.h, cstring for memcpy and stdexcept. The project probably needs comdlg32 and a comctl32 v6 manifest linked in. I should check that, because without the manifest every findings box falls back to the plain box.

Tests run against the fake window and should pin down the form's behaviour. An empty connection list shows "Why?" and the status "No cutter found", and a non-empty list withdraws it. Pressing "Why?" records one findings box, and copies exactly the findings text only when the fake chooses Copy. An empty save name writes nothing. A chosen name writes the report and shows the saved message. The CRLF conversion and clipboard ownership are Win32-only and have to be checked by hand, pasting into Notepad.